The settings-file path is a plain field that any code or test can overwrite. Storing the browser choice ignores a failed write, so the user never learns the browser was not saved. Changing the settings file should go through one place, and that write failure should produce a warning while the document still opens.

Today `Profile.IniPath` is a bare string. Tests and the benchmark switch the settings file by assigning to it. `ShowDocument` writes the found browser with `os::WriteProfileString` and drops the result. I am turning `IniPath` into a read-only member that converts to `const std::string&`. It gets its own setter for choosing the settings file and a `Get()` accessor. Callers that take a string keep compiling, and the browser write can then go through `ReportUnsavedSettings`.

In the motor data dialog tests, `IniPath` goes straight into `std::filesystem::remove` and `txt::FileUpdateLock`. `remove` needs a `std::filesystem::path`, so it would have to chain two user-defined conversions, and the compiler will not do that. `FileUpdateLock` probably has the same problem or an ambiguity. Calling `.Get()` at both places is simpler than adding more conversion operators.

The new test should use an ini in a missing folder. It should expect warning 204 with the reason, and the viewer should still start.